On pictures narrower than 4:3, such as 5:4 and upright screens, the calendar places in the artwork come out far too wide. On a 1080 x 1920 upright screen a block spans about half the picture, and the right-hand places slide in over the others. The calendar should keep the proportions of the 4:3 design, fitted inside the picture whichever way the screen is turned. The 4:3 and wider pictures should look exactly as they do today.

Today `calendarBlocks` scales across only. It sets k = (4/3) / aspect, takes the block width as 0.217·k, and moves the right and centre places out by 0.238·(1−k) and 0.119·(1−k). That is right when the picture is wider than 4:3, because k < 1 and the block is a fixed share of the height. When the picture is taller, k goes above 1. At 1080 x 1920 it is about 2.37, so a block is roughly 0.51 of the width. The right column then starts left of 0.762 and overlaps the centre place. Meanwhile the height stays at 0.39 of a much taller picture. The error is that the block is always fixed to the height, not fitted inside the picture.

I will clamp the across factor to at most 1 (kw). I will add a down factor, kh = aspect / (4/3), also clamped to at most 1. The block then shrinks vertically on tall pictures, and the bottom and middle places move down by 0.41·(1−kh) and 0.204·(1−kh), just as the right places move out. At exactly 4:3 both factors are 1, so every place keeps its present value. On wider pictures kh is 1 and the result is the same as today. The text layout is being changed the same way: `layoutForSize` now uses min(h/480, w/640), so the text and the calendar fit by the same rule.

Because pictures now change, `PainterVersion` has to go up, so that no cached painting is reused. A test should check that 4:3 and wider sizes give the same places as before. For upright and 5:4 sizes it should check that all five blocks stay inside the picture and do not overlap. It would probably help to compare the blocks with the sized text origins in the layout tests too.